The virtual libvireo.so always drives its own in-process virtual generator. When a separate device program (the virtual device window) is running for the user, the library should talk to that program instead, checked each time a device is opened. The library's inspection API should keep seeing the in-process generator.

Today CreateTransport always returns a vg::SimTransport wrapped around Generator(), the process-wide generator. A standalone device program cannot stand in for the device, so the library can never drive a bench that a user watches in its own window. I want the transport to pick at each opening. If a device program is listening on the user's socket, it uses that. Otherwise it falls back to the in-process generator. So I hand a vg::SwitchingTransport both Generator() and a lambda that returns vg::DeviceSocketPath(). Because the path is asked for again at every opening, the program can be started or stopped while the library keeps running. Choosing once at creation would lock in whatever was true at that moment.

The inspection API still reads Generator() directly. It therefore sees the in-process device and never the program. I note this at the include, which now comes from sim/SocketTransport.h. Tests should pin down three things. With no listener, opening uses the local generator. With a listener, opening reaches the program. A program that starts later is picked up at the next opening.